The parameter-panel tests read the window frames the device received as soon as the sender is idle. The device's report for each window it was sent may not be recorded yet, so checks on window frames can run early and fail intermittently. They should wait for those reports first.

Today sentWindows only waits for TestSupport::WaitSenderIdle on the handler and then returns device_.frames(kWindowCode, bytes). An idle sender means our frames went out. It does not mean the device has answered each window frame with its report, or that we have handled those answers. So the record the tests read can be missing the last reports, depending on timing. The device answers in order, so a version request sent last and answered means everything before it has been answered too. SystemDevice::settle already does this wait, but it also marks the frames as seen.

Marking here would hide exactly the frames sentWindows has to return. So I am splitting the wait out of settle into a catchUp on SystemDevice, leaving settle as catchUp plus markFrames. sentWindows calls catchUp, and its failure message and its comment change to match. Replies the device sends after a delay are still not covered. A test should pin down that each window sent shows up in the returned list.